When a journal group's head record is lost, its parts can still be folded into the group before it. The parser catches a repeated part, but not a part 1 arriving after part 2. That part 1 should end the current group, and the orphaned parts up to the next head should be dropped, so the record data stays correct.

Today ParsePart maps the record kind to kHasPart1 or kHasPart2. It returns early when no group is pending. If partsRead_ already holds that bit, it calls EndGroup and returns. The comment says a logger writes each part once per head. Only a duplicate is treated as a sign of a new headless group. But if the current group has already read part 2 and a part 1 comes next, that part 1 must belong to a later group whose head was lost. Right now it is accepted and mixed into the wrong group.

I'll widen the existing close condition so that a part 1 also ends the group when the kHasPart2 bit is set. That keeps one path and one EndGroup call instead of adding a separate branch. I'm not enforcing a stricter order, such as rejecting part 2 before part 1, because the comment doesn't say part 2 without part 1 is invalid.

A test should pin down these cases. Head, part 2, part 1 ends the group at the part 1, and that part 1 is not merged into the group. Head, part 1, part 2 still works. A duplicate part still closes the group. What happens after EndGroup, namely that later parts are dropped until the next head, probably depends on pending_ being cleared, which I should confirm.